The fault-injection preload library cannot make installing a signal handler fail, and it cannot make a string duplication run out of memory. So the error paths in a program's setup code go untested. A test also has no way to deliver SIGHUP or SIGTERM at a chosen moment while the program is waiting in poll. That is the case that exposes handlers which never wake the wait. EINVAL cannot be named as the injected errno either. These gaps leave real failure handling unexercised, and they are wanted with the same environment-variable control the library already offers.

Today the library wraps read, write, close, open/openat, poll, chdir, realloc, accept/accept4 and vfork. It picks which call to hit from KESTRIX_FAULT_CALL, and picks how through KESTRIX_FAULT_MODE: fail, after, short, short-fail, eintr, stall. It resolves the errno from a small name table or a number. Setup code that calls sigaction or strdup can't be driven into failure, and poll offers no mode that raises a signal at a chosen point. EINVAL is missing from the name table, and it is the natural errno for a rejected sigaction.

I'll add call_sigaction and call_strdup to the call enum and to the configure parser, and add mode_sighup and mode_sigterm to the mode enum. In the poll wrapper, when the hit fires under one of the new modes, I send the signal to the process with syscall(SYS_kill, getpid) and then go on with poll_now instead of failing. The handler runs as kill returns, which is before the real poll starts. A program whose handler only sets a flag, without a self-pipe or similar, will then block through the signal, and that is exactly what the mode should expose. With the raw syscall for kill I avoid re-entering anything the library wraps.

The sigaction wrapper can't use a raw syscall the way chdir does. The libc wrapper fills in sa_restorer and converts the sigset size, so hand-rolling rt_sigaction would be fragile. I'll forward to dlsym(RTLD_NEXT, "sigaction"), cache the pointer in a static, and return ENOSYS if the lookup finds nothing. That means including dlfcn.h, and the build probably needs -ldl on older glibc; I still need to look at the link line. The strdup wrapper on a hit returns NULL with ENOMEM regardless of KESTRIX_FAULT_ERRNO, because that is the only errno strdup reports. Otherwise it does strlen, malloc and memcpy itself rather than looking up the real strdup. That sidesteps the dlsym path, and a copy that simple can't diverge in behaviour.

One edge case matters a lot. A sanitizer runtime calls sigaction very early, before getenv works. configure currently sets configured = 1 before reading KESTRIX_FAULT_CALL, so a lookup that finds nothing on that first call would switch the library off for good. I'll set configured only after getenv returns non-NULL. Then an early empty read just means trying again on the next call. The cost is that processes without the variable re-run getenv on every wrapped call. I accept that, since this library runs only under tests. Counting also becomes exact: sigaction calls made before configuration don't advance the counter, because hit only counts once a target is known. I still need to check that hit really behaves that way.

The header comment has to list sigaction and strdup among the calls, describe the sighup and sigterm modes as poll-only, and add EINVAL to the errno names. I'll also lay the errno table out two entries per line.

Tests should check three things. KESTRIX_FAULT_CALL=sigaction with AT=1 and ERRNO=EINVAL makes the program's handler setup fail and report it, and the log records "sigaction <sig> 0". strdup at AT=N gives a NULL that the program handles. Under poll with sighup and sigterm the signal really arrives and the program shuts down or reloads promptly rather than hanging until its timeout. A run under a sanitizer should show that the configuration still takes effect.